The fake peer host used in tests is a catch-all. It fakes busy state, game detection, launching, logging, status text and sounds, all tied to one journal. Host lookups should be split from those side-effect services, so each fake stays small and tests say what they exercise.

Right now FakeHost takes a Journal in its constructor. It holds busy, game_running, launched, log_lines and a back-pointer to the protocol, and it records CheckBusy, IsGameRunning, panel text, log lines and sounds. The PeerHost interface is probably being narrowed, so FakeHost should keep only host-table lookups, the own address and time text. The busy box, game launcher, log and status move into a separate services fake built on the journal. TSuggestForm and PeerProtocol then take those services next to the host. In this file that means both UsersRig and the headless challenge test build FakeHost with no journal. The headless test gives the form services.busy and services.game.

I could keep FakeHost as the single fake and just forward to the services. That would hide which dependency a test actually touches, so I won't. Journal entries change wording in the services fake, for example "sound message.wav" and "log: …". Journal-comparing tests elsewhere need updating, and so does the protocol self-status hook that moves into an on_asked callback. The tests should pin down that launches and busy clicks land in the services fake.